Grids can only be loaded from a file path today. Callers that already hold the bytes of a saved grid, from an embedded resource, the network or a test fixture, have to write them to a temporary file first. I want a public way to load a grid directly from an in-memory buffer. It should accept exactly what save writes and give the same validation and error reporting as loading from a path.

LoadGrid currently resolves the path, gets a pointer to the bytes and a qint64 size, then builds a fresh GridTable, copies the formatter, clears its pool and runs GridFileReader over the bytes. The listener is attached to the loaded table only after a successful read. I'm splitting everything from building the temporary table onward into a public LoadGridData(data, size, error). LoadGrid then calls it with the size clamped to non-negative, which keeps the path flow unchanged and leaves a single parsing path. That is better than copying the reader setup into a second entry point. The declaration goes in the header with a short comment.

Once arbitrary buffers can come in, edge cases count. A null data pointer with a non-zero size must not be read, so I pass size 0 when data is null and the reader fails cleanly. In the string-reading loop, a zero-length string on a little-endian host would call memcpy with a buffer.data() that may be null. I guard the memcpy on length > 0. Tests should cover round-tripping save output through LoadGridData, a null pointer, a truncated buffer, and a file containing empty strings.